Backup Data and Restore Data work only on the local database file. A seat that works on a shared server database has no way to back the server's content up to a folder or to restore a backup onto the server. These copies need the same guarantees as local ones. A failed write must leave nothing behind and must not touch an earlier file. A half-finished copy left in the server copies folder must be cleaned up at start.

Today the header exposes BackupDatabaseTo, which both refuses the data folder as a target and copies the live file with CopyDatabaseFile. The checked-write machinery is internal to the implementation: the temp file guard, the integrity and journal check done inside CopyPages, CheckRestoreFile and MoveIntoPlace. A server backup fills its file from the engine, not by SQLite page copy, so it cannot go through CopyDatabaseFile. I split the refusal into CheckBackupFolder so the server path can reuse it. I move the post-write check out of CopyPages into FinishWrittenCopy. I expose WriteCheckedDatabaseFile, which takes a fill callback writing into a fresh temp file beside the target. It then runs the same copy check and restore check before the rename. This beats duplicating the temp and rename logic in the server code. The server restore also needs the list of first-run tables, so RestoredTableNames comes from ProgramSchema.

RemoveStaleTempCopies must also sweep the server copies folder, and its comment has to say so. Tests should pin down several things. A fill that throws leaves no temp file and leaves an existing target intact. A filled file that fails CheckRestoreFile raises TBackupError and is not renamed in. The data folder is still refused. RestoredTableNames matches the schema order.